The material description reader refuses content nested too deeply, but its tests check this with bare numbers (511 and 512 levels) that only echo a limit the header states in prose. The tests never check that the reader and the document parser agree near that limit, and never try a deepest element that closes itself. I want the depth tests tied to the bound the reader itself publishes. Just within and at that bound, both for plain texts and texts with a document type, the reader should be held to the parser's reading. That way a change to the bound or to how depth is counted cannot drift unnoticed.

Right now refusesContentNestedTooDeeply builds texts with a local lambda that wraps `depth` open-and-close G elements inside R and M. It checks that 511 levels read and 512 do not, and that 100000 is refused. With a document type in front, it checks that MaxXmlTextDepth − 2 reads and MaxXmlTextDepth − 1 does not, and that 100000 is refused. The same test then builds a library from the 100000-deep text and checks that MaterialsSettingAsideTooDeep keeps the shallow material. Nothing compares any of these texts with the parser, and every deepest element has a separate closing tag.

The header is about to name the limit as MaterialDescriptionReader::maxContentDepth, and the comparison helper is about to learn the reader's bound. It walks the parsed tree without recursion and counts element levels. It treats a text as refused by design when its depth exceeds MaxXmlTextDepth with a document type, or when it is at least 2 + maxContentDepth otherwise. So I can now run compareReaderWithParser on texts near the bound and expect an empty difference, instead of only asserting the reader's verdict.

I split the test in two. Near the bound the parser still copes, so a data-driven test can check both the reader's result and its agreement with the parser. Far past the bound the parser's recursion would probably run out of stack, so those texts must never reach the comparison. They go into a separate refusesContentFarPastTheBound, which keeps the plain and document-type 100000-deep checks and the library case unchanged. Putting 100000 rows into the data table would hand them to the parser, and that is exactly what I must avoid.

The lambda becomes a file-local nestedMaterial(depth, closesItself) so both tests share it. When closesItself is set, it opens depth − 1 elements and puts a self-closing G at the bottom, so the count of G levels stays `depth` either way. Self-closing is worth its own rows: a reader that counts depth only on start tags, or only on end tags, could be off by one there. In the text, R and M take the first two levels and the G chain sits under them. The G chain's length is therefore the content depth the header talks about, and the oracle's 2 + maxContentDepth threshold lines up with "Bound − 1 reads, Bound refuses".

The document-type rows keep their existing offsets, MaxXmlTextDepth − 2 and − 1. With R and M added, those give total depths of exactly MaxXmlTextDepth and one past it. That matches the oracle refusing only when depth exceeds MaxXmlTextDepth. The slots list has to gain the _data function and the new test, and the row values come from the constant, not from literals, so a new bound needs no test edit.

Each row should pin down two things: QCOMPARE of reader.read(text) against the expected `reads`, and an empty compareReaderWithParser difference reported through QVERIFY2. The rows are: just within and at the bound, open and self-closing, plus the two document-type rows on either side of MaxXmlTextDepth. The far-past test keeps pinning that both huge texts are refused, and that the library sets the deep material aside while reading the other one.